The links day summary in the Plant window handles time when no monitor was running as if nothing were recorded, or leaves it out altogether. A day with no monitor should say that nobody was watching. A day that was only partly watched should say how long it went unwatched. Readers should not confuse gaps in monitoring with missing link records.

Today LinksView::apply builds the summary line from data.intervals. If that list is empty it says "nothing recorded of the links". Otherwise it counts outages and names the longest. LinksData now carries notWatchedMs, and intervals can have the LinkState::NotWatched state. That means an interval list made up only of unwatched spans is not empty, and the line would wrongly report "no outage". I test emptiness with std::all_of over the intervals, checking for NotWatched. This also covers an empty list, since all_of is true on an empty range, so the old wording holds. Ahead of that I check whether notWatchedMs is positive and covers the whole span from startMs to endMs. If so, I report "not watched, no monitor ran".

When the day is only partly unwatched, I append the unwatched duration, using durationText, after the outage text, and before the "(so far)" suffix. This matches how the model treats its new Not watched column. A test should pin down four cases: a fully unwatched day, an intervals list holding only NotWatched, a mixed day showing both the outage count and the unwatched duration, and a zero span, where notWatchedMs > 0 guards the check.